In the tag editor, a field filled in by the program (for example with a long mask) shows only the tail end of the text when the field is narrow, so the start of the value is hidden. Values should be visible from their beginning. This applies to plain line fields and to editable combo boxes. Also, the check box beside a one-line field sits at the top of the row instead of level with the field. It should line up with the text line, while for a memo it should stay level with the first line.

Today ShowText sets the text of lineEdit_ with setText, and of comboBox_ with setEditText, only when it differs from what is already there. setText leaves the cursor at the end, so a narrow QLineEdit scrolls to show the end of a long value. The fix is to put the cursor back at position 0 after the program sets the text. A small helper that sets the text and then the cursor position covers both cases. For the combo box I keep setEditText, so the combo's own handling stays as it is, and then apply the same step to comboBox_->lineEdit(), which is probably never null because NewEditableComboBox makes the combo editable. Text the user types goes through TakeText, not ShowText, so their cursor is left alone. The existing guard that the text differs also stays, so refreshing an unchanged value does not move the cursor while the user is editing.

In the constructor the check box is added with Qt::AlignTop for every editor. For a one-line field that leaves it sitting high, so I choose Qt::AlignVCenter unless memo_ is set, and keep AlignTop for a memo so the box stays level with its first line. Elsewhere the year field gets narrower, so the number mask has more room, but the start-of-text problem still matters. A test should set a long value through ShowText on a narrow field and check that cursorPosition() is 0 for both the line edit and the combo box.